In the lamp selection dialog, a flux field holding text that is not a number, or a negative number, is silently converted into some number and stored as the lamp flux. Such input should instead leave the flux the system already had unchanged, as other dialogs are being made to do.

When the page loses focus, CLampSelectDialog::OnKillActive fills the lamp choice and sets choice.flux from kzev::StrToDouble on the flux edit's text. Any text goes through, so garbage, a negative value or an overflow to infinity probably ends up as the lamp flux. The obstacle dialog, the visual task session and the lamp system design are all moving to the shared TypedNumber readers, which return "no value" for text that does not parse or falls outside a range. So I'll use typedNumberOr here too, falling back to m_context.working->m_lampFlux.

For the range I'll take zero to std::numeric_limits<double>::max(). A flux cannot be negative, and the top bound should reject infinity. Zero is still accepted as a typed value. I still need to check what choice.flux starts from and whether the working system's m_lampFlux is the right value to keep. Tests should cover: a valid number is taken, while an empty string, letters, a negative number and an overflowing number each leave the previous flux in place.